Some file-local helper names in the printing code clash with names used elsewhere, and this blocks building the sources together. One example is the default print model builder, whose small accessor for a totals slot is just called `Totals`. Another is the model-wide "largest y" query, which shares the name `ShapesMaxY` with the renderer's global variable of the same name. Each of these should get a name of its own, so that the files compile side by side without ambiguity. The default models they build, and every printed result, must stay exactly as they are.

The default model builder keeps three tiny accessors in its anonymous namespace: `Header`, `Detail` and `Totals`. Each turns a 1-based slot number into an element of the matching slot array of `PrintModel`. `Totals` is used heavily by `BuildTotals`. That covers the four VAT summary rows, taxable total, VAT total, withholding, document total and exempt-nature lines, all placed through slots 1–15, 27 and 30–33. It is also used twice in `BuildDefaultModel` for the total quantity at slot 34.

The trouble is the name, not the code. `Totals` is a very generic word. It probably also names something else in the printing code, such as a type, a member function or another file's helper. Once these sources are compiled as one unit, or reach each other through shared headers, an anonymous namespace no longer keeps them apart. The same kind of clash shows plainly elsewhere in this work. The model geometry query `ShapesMaxY` has the same name as the renderer's `extern double ShapesMaxY`, which records the largest y2 drawn by the last `DrawModelShapes`. The table printer's `TakePiece` and an editor's private `IsField` fall in the same cleanup.

I am choosing to rename rather than qualify call sites or wrap the helpers in a named namespace. Qualifying only helps where the compiler can already tell the two apart, and a name that merely shadows a type or variable still reads badly. `TotalsSlot` says what the function returns, and it fits `Header` and `Detail` well enough. Those two are less generic, so I leave them alone unless they turn out to clash too. The same reasoning gives `ModelShapesMaxY` for the model query. That name separates "largest y of the model" from "largest y of the last drawing", which were never the same thing. For the editor I drop the local `IsField` in favour of the shared `IsArchiveField`. I should still check that its bounds match the old ones, which were 1 to `Arita` and at most `MaxArchiveFields`.

The change is purely lexical. The risk is missing a call site, or a rename that silently binds to some other overload. Here that would be most likely in the delivery-note branch, which touches slot 34 outside `BuildTotals`. Every argument, coordinate, alignment and `Prefisso` text stays the same. The header declaring the model geometry functions and `PictureDefaultBox`, which calls the max-y query for the whole-page box, must follow the rename too. It is also worth checking that nothing outside the renderer still relies on the renderer header being pulled in through the canvas header.

For testing, the main proof is that the whole project compiles with these sources combined. Beyond that, a test should build every `DefaultModelKind` and compare the result with what it gave before the rename. It should cover slot positions, fonts and the prefixes "Ritenuta d'acconto" and "Quantità totale". A whole-page picture default box should also come out with the same Y2, since that is the one place the renamed geometry query feeds into.